The page needs the generated BASIC program as in-memory text, for its download. Today the program can only be written to a file or to standard output, and writing it also moves the store's Basic_Line on. The page needs the same text, produced without touching the store, so repeated requests give identical output.

At present Emit_Bas takes a mutable MeshStore and a File_Sink. It checks that the optimized arrays hold what their counters name, emits the mesh from Basic_Line by Basic_Step, and then stores the next line number back into Basic_Line when it fits in int16. That write-back is right for successive file saves, but it stops an in-memory copy from being repeatable. It also forces a non-const store.

I plan to make the core emitter a template over the sink that takes a const store and hands `next` back to the caller. A thin File_Sink overload keeps the old write-back, and only does it on success. A small sink that appends into a std::string backs the new function declared in this header, which clears the text first and clears it again on any refusal. I add <string> to the header. Tests should check that two calls on one store give identical text, that Basic_Line is unchanged afterwards, that a too-many-lines refusal leaves the text empty, and that the text matches what the file path writes for the same store and format.